When a picture's text is read and the body index catches up on just those few rows, the progress the indexer reports is scaled to the whole collection's scrap count. So reading one picture shows up as a full-collection operation. Progress should count only the rows actually being caught up. A full rebuild should still report progress in scraps.

In BodyIndexer::run, the progress callback passed to BodyIndex::catchUpAll always emits done * scraps / total out of scraps. That scaling exists because a rebuild logs both a body row and a title row for each scrap, and the user thinks in scraps. But when only a picture's text is pending, total is tiny while scraps is the collection size. The user then sees, say, 1 of 1 rendered as a large number out of the whole collection. I'll cap the denominator at std::min(total, scraps). A rebuild has total at least scraps, so it keeps reporting in scraps. A small catch-up reports its own row count. The total > 0 guard stays, to avoid dividing by zero.

The test should take the damaged-index case, where the rebuild's last progress must be exactly the scrap count over the scrap count. Then it inserts one zettora_picture_text row, clears the spies, calls resume(), and expects the final progress to be 1 over 1.